Saving a file fails outright on systems where unnamed temporary files are supported but /proc is not mounted, as in some containers and chroots. The bytes are written and synced, but giving the file its hidden name fails, and the whole save reports an error even though an ordinary hidden temporary file in the same folder would work. A failed save is a serious problem for users, so when the unnamed route fails for a reason that a named temporary file could avoid, the save should still succeed. Real problems such as a full disk, a quota limit, denied permission or a read-only file system should still be reported as they are now.

Right now `prepareFile` opens the folder with `O_TMPFILE`. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemp` on a `.qingwu-XXXXXX` name, and any other errno ends the save. Once the unnamed file is open, it writes the bytes, calls `takeOver`, fsyncs, and then names the file with `linkat` through `/proc/self/fd/N` to a `freshName` in the folder. If that `linkat` fails, for example because /proc is missing, `fail` closes the descriptor and returns the error. Nothing retries, so the save fails even though the folder is writable.

The fallback can't be an extra errno in the check after `open`, because the open succeeds and the failure only shows up after the data has been written. The unnamed file can't be rescued either, since without /proc there is no way to give it a name. So I'll move the write sequence into a helper in the anonymous namespace. The helper takes a flag for unnamed or named, writes, syncs and names the file, and returns either the hidden name or nothing, with the errno passed back through an out-parameter. `prepareFile` tries the unnamed route first. If that fails, it runs the whole write again with `mkstemp`, starting from the bytes it already holds. Writing twice only happens on the fallback path, and it keeps each attempt self-contained, with its own cleanup.

Retrying on every error would be wasteful and would also hide the real cause. With `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM` or `EROFS`, a named file in the same folder fails the same way, and the second attempt could report a less useful errno. So those are reported right away. Everything else, including the old `EOPNOTSUPP`/`EISDIR`/`EINVAL` cases and the `ENOENT` that `linkat` probably gives without /proc, goes to the named attempt. The result is then built from whichever errno the last attempt left.

Cleanup has to stay right in both modes. When `linkat` fails, `temp` is cleared before `fail`, so nothing gets unlinked that was never created. In named mode, `fail` unlinks the mkstemp file. If `close` fails after the file is named, the name is unlinked in both modes, and errno has to be captured before `unlink` can overwrite it. The descriptor is closed on every failing path. `PreparedFile` and its callers look unaffected, because `temp` and `result` keep their meaning, but I still want to check the callers that rename `prepared.temp` into place. The only new include is `<optional>`.

A test should force the unnamed naming step to fail, for instance in a mount namespace without /proc if the test setup allows it. It should then check that the save succeeds, that the content of the hidden file is correct, and that only that one hidden file is left in the folder. A second test, using a folder the process can't write to, should check that the error comes back with the permission reason and that no stray `.qingwu-` files remain. A third should check that the normal path, with /proc present, still goes through the unnamed file and leaves no temporary behind when it fails.